Several test files each define their own local `row` helper for building `GrandAssign` rows. The copies are nearly identical, but one of them takes only source and param. Keep one shared definition so the tests stay consistent and the next test file does not copy it again.

This test file has its own anonymous-namespace `row(source, param, depth, auxSrc = -1, auxAmt = 0.0f)`. It fills a `GrandAssign` field by field. Another processor test has a byte-identical copy, and the `GrandAssignList` test has a narrower two-argument version. If `GrandAssign` gains a field or changes one, every copy has to be updated by hand, and the copies can drift apart. I will move the helper into a shared test-support header and bring it in with `using varneq::test::row`, so call sites keep their spelling. The shared version has to keep the defaults for auxSrc and auxAmt and add one for depth. That way the two-argument callers in the list test still compile and get the same neutral values they probably relied on before.

The local `grandModOf` helper is specific to this file, so it stays here. Nothing about the tests' behaviour should change. The existing GRANDMOD and list tests, passing unchanged, are the check that the shared `row` builds the same rows as the old copies.